When bands are loaded, the layer log lines appear only after the whole scene has loaded, so the log stays silent while the load runs. Each layer's line should show up as soon as that layer is done. A Cancel pressed at that point should stop the load there, and no later layers should be logged.

Right now loadBands calls loadScene with the paths, level options, opener and report. Only after it returns does it loop over scene.log and pass each line to host.debugview. Nothing is logged until the end. The progress report does give the event loop a chance to run, but the lines lag behind it. Also, per the header, a Cancel pressed once the levels are being made is no longer seen by the report. Cancel at that stage can't take effect.

loadScene now accepts an optional LoadLog callback that receives each line as it is made, in place of SceneLoad::log, and may throw. I'll pass a lambda that calls host.debugview and then ui.processPendingEvents. That way each line shows immediately and a pending Cancel gets handled. I assume the cancel path surfaces as ELoadCancelled, which the existing catch already handles through host.checkCancelled. That needs checking. The trailing loop over scene.log goes, so no line is logged twice. A test should check two things. First, all seven layer lines appear while Cancel is still visible. Second, a Cancel at the third line logs no later layer.